When a title, label, menu item, table cell or alert message holds control characters, the terminal drawing escapes them, but not uniformly: ESC comes out as "\e" while BEL comes out as "\x07". "\e" is a shorthand that not every reader knows, and it looks different from the other escapes on the same line. ESC should appear as "\x1b", like any other control byte. The terminal renderer, the GTK script player and the command interpreter should all escape text through the same shared code, so that every front end shows the same stored text the same way.

Today the terminal renderer calls a free function, `printable`, everywhere it puts user-supplied text on a line. That covers window titles in `windowName`, button and check-box titles, pop-up item titles, text field values and placeholders, table column titles and cell text, image names, view identifiers, menu titles and key equivalents, alert titles and button titles, and each paragraph that `wrapText` wraps. The GTK script player and the command interpreter call the same function when they echo commands and report failures. The tests show the present output: a stored ESC is drawn as "\e", as in "Evil\e]0;title\x07", where BEL is already written in hex.

The inconsistency lies inside the escaping itself. ESC gets a special short spelling, and the other control bytes fall through to the hex form. I want ESC to use the same hex form, so that the drawing reads "\x1b[2J" and a reader can decode every escape by one rule. I also want the function to live in one named home that all three callers reach. A bare `printable` in each file's scope hides where the rules are kept, and it invites copies to drift apart. I will put it on a `DisplayText` holder and call `DisplayText::printable` at each site. The command interpreter gets the same treatment for its private ASCII helpers: its local `lower` moves out to `AsciiText::lower`, and its own `joinWords` and `isNumber` helpers go away from that file as well. Where they end up, and what now uses them, still needs checking as I make the move.

I considered leaving the name alone and only changing the ESC case. The call sites would stay untouched, but the helper would stay a loose free function that the renderer, the player and the interpreter each reach without saying where it lives. Qualifying every call costs only some rewrapped lines. Many of these lines pass the column limit once the name grows, so several `fmt::format` calls and the `fitWidth` call in `renderMenuItems` need new line breaks. Their arguments stay exactly as they are.

The behaviour around the escaping must not shift. `wrapText` still turns tabs and carriage returns into spaces before escaping, so a tab never shows as an escape. The "ControlsEscapedTabsSpaced" case pins this, and its expected output now reads "a\x1b[1mb c". Widths are measured after escaping, which matters because "\x1b" is four columns where "\e" was two. Truncation through `fitWidth` and wrapping must still keep every line within the width. `cellText` still returns an empty string for a null value in a column without check boxes before any escaping happens. Stray high bytes are a separate question for display width, and they should not be touched here.

Other files must follow: the GTK script player's `describeRows`, its command echo, its failure report, its alert-decline message, `shownName` and `show`, plus the interpreter's failure message in `execute`. The tests use the helper in `SCOPED_TRACE` and need the qualified name too. One local variable in `describeRows`, `label`, is renamed to `text`; it is harmless.

The tests should pin the new spelling wherever ESC reaches the output. That means the window title and button line in the stored-control-characters test, the wrapped label test, the alert wrapping case, and the menu line "1.2 Red\x1b[31m  (disabled)". Each drawing must also contain no raw "\x1b" byte, and every line must still fit its width.